Gradient-filled figures are painted by clipping the whole client-area gradient to the figure's path. That clip costs time, and its edge can differ from how a filled path normally renders. The same gradient should show through the figure without any clip, and only the part that can actually show should be computed.

Right now PaintFilledFigure saves the painter and intersects the clip with the figure's area path. It then calls FillGradient over the whole client rect, which draws a line strip image, and restores the painter. Path clipping is the slow part, and it makes the figure's edge follow clip rules instead of normal path filling. I want a QBrush that holds a picture of the paintable part of the rect, so the figure path can simply be drawn with no pen and that brush. I'll declare it in this header next to FillGradient, with a forward declaration of QBrush. It reuses the same line-colour computation, so the colours match what FillGradient would produce through that clip.

There are a few edge cases. A gradient type that draws nothing, or an empty paintable area, returns Qt::NoBrush. For gradients in rows, a one-pixel-wide strip would be fetched pixel by pixel, so I widen it to a tile of at most 32 pixels. Column strips can tile down the figure as they are. The brush transform must offset the tile to the area's top-left corner. A test should compare figure pixels filled by the brush with FillGradient clipped to the same figure.